The engine's public surface exposes internals that only tests and the debugging tool use: the positional tables, the embedding routine, the model's depths, head count and widths, and the raw weights. It also keeps its weights apart from the network built on them and looks norms and biases up by name on every layer call. Error values are reported two different ways. I want the public interface narrowed to what callers need, with tests and tools still able to reach the internals. The engine should hold its weights in one place, and errors should read one way everywhere.

Today `Engine` keeps a `weights_` member and caches five numbers from its config in the constructor's initialiser list: `dim_emb_`, `heads_`, `enc_depth_`, `dec_depth_` and `dim_ffn_`. In the constructor body it then calls `build_network(weights_)`. The network is derived from weights the engine owns separately, which probably means it refers back into `weights_` by name or address. An `Engine` is moved around a lot: `create` returns a `Result<Engine>`, and `with_shortlist` takes `*this` as an rvalue. A network that points into a sibling member is fragile under those moves, and the data has two owners for no gain.

I'll have `build_network` take the weights by value and have `network_` own them. The engine then reads them through a `weights()` accessor that forwards to the network. Of the cached numbers, only `dim_emb_` is used on a hot path, in `embed_into` and the positional tables, so I keep just that one and read it from `this->weights().config`. There is an ordering trap here. `dim_emb_` is initialised from `network_`, so `network_` must be declared before `dim_emb_` in the class, or the initialiser reads an unbuilt member. The old body-level assignment of `network_` goes away. Inside the engine, `with_shortlist` (for `emb_rows`) and `embed_into` (for embedding names, dequant scales and `dequant_row_into`) switch from `weights_` to `weights()`.

The accessors `pos_freq`, `pos_phase`, `heads`, `enc_depth`, `dec_depth`, `dim_ffn`, `embed_into`, `encode`, `shared_vocab` and the public `weights()` exist only so the tests and the hex tool can poke inside. I don't want to keep widening the engine's API for them, and I don't want to make everything public. So I'll add a small friend accessor in its own header. It exposes the config, weights, tables, embedding and encode to those callers only. Tests read `config(*e).heads` and so on straight from the config. The tool builds its decoder state from `c.dec_depth` and `c.dim_emb`. There are no separate getters to drift out of step.

In the same pass, the network resolves its layer norms and feed-forward blocks once into structures (`NormRef`, `FeedForward`). Then `add_and_norm` and `feed_forward` stop calling `layer_norm(name)` and passing bias names as C strings on each call. A missing norm still faults, with the same "missing …_ln_scale" text, built from the stored prefix.

Errors are the other loose end. Here `as_int8` and `to_f32` return a `TraceResult` whose error has a `message()` method, while elsewhere errors print directly. I'm moving these to the plain `Result`, whose error carries a `message` field. So the weight and bias checks use `.message`, the empty default for a missing `_QuantMultA` becomes a `Result<std::vector<float>>`, and the tests and the tool print `error().message`. Other callers of the old form will still need a look.

For tests, the existing ones mostly carry over. The configuration refusals must still produce exactly the same message strings through `.message`. The positional tables must keep their values at 384 wide, with the config reporting 8 heads, depths 6 and 4, and an FFN width of 1536. The embedding test must stay bit-exact across starts below and past `Positions::BOUND`, now reached through the accessor. A move of a created engine followed by embedding or encoding would show that the network no longer leans on storage that moved away.